The glue tests say more than they need to. The table in the failure test spells out a named struct for what is only a row of five values. The port/device/lock test calls the effect entry points on one small scratch image, used as both source and destination or with no destination at all. So it never checks that lock state comes back when the host's own frame is one of two separate images. That gap is why a separate pixel-effect lock test still exists. I want the glue test to cover that case with the host's real output, so the duplicate test can go.

FailuresAreReportedAndEveryFrameGoesBack drives its loop from an array of a local struct Case. The struct has five fields: the optional failing callback, how many images get made before allocation fails, whether a fade is on, the expected HYPluginResult, and whether the output was drawn on. The struct exists only to name those fields, and every use reads c.something. I'll make the table a const array of std::tuple with a one-line comment naming the columns in order. The loop can then unpack each row with structured bindings into which, imagesMade, inFade, want and outputTouched. The body keeps the same calls and checks: SetFades, FailCallback, ZVFailNewGWorldAfter, the RenderFrame result, no outstanding frames, exactly one ReleaseFrame, the MixAudio and Blit emptiness rules, and the pixel check at (2, 2). It just drops the "c." prefix. The SCOPED_TRACE message stays the same, with -1 printed when no callback fails. The file probably already pulls in <tuple> through gtest, but I should check that it compiles cleanly.

The more substantive part is PortDeviceAndLockStateComeBackAsTheyWere. It keeps an Image current(4, 4) and a target(8, 6). DoEffect gets target.gw() as both of its image arguments, and ThePixelEffect gets target.gw() with a null second image and a Rect{0, 0, 6, 8} that matches target's size. The test loops over locked false and true, and per the comment above it, the thing whose lock state should come back is the host's frame. None of the direct calls touch the host's frame, though. They only ever see the private scratch image, and ThePixelEffect never sees two distinct images. That is the case where one image is locked and the other isn't, so the effect has to restore each one separately.

That gap is why a standalone PixelEffect.LockStateIsPutBack test exists. It locks dst, runs ThePixelEffect, and expects src unlocked and dst locked afterwards. I'd rather have one place that checks the save-and-restore contract, the one the plug-in actually relies on, than keep a near-copy elsewhere.

So I'll replace target with an image called other, sized 64 by 48. That matches the output, so the rectangles line up and neither call is out of bounds. DoEffect will get other.gw() first and host_->Output() second. ThePixelEffect will get host_->Output() first and other.gw() second, over Rect{0, 0, 48, 64}, with the height and width in the same order as the old 6, 8. The frame is then the effect's target in one call and its source in the other, and a comment on the declaration should say so. The lambda for RenderPass(0, 3) and the one for kPlugFilePlaceHolder stay as they are, as do SetFades(2, 0) and the locked loop. The existing checks on port, device and lock state then apply to the host's frame in both roles. I still need to confirm that the host's output really is 64 by 48 and that the locked flag applies to that output. If it doesn't, the Rect must change to match.

Once the glue test covers this, LockStateIsPutBack can be deleted from the pixel-effect tests. The QuickDraw port tests already point readers to this glue test for save and restore. It's worth checking that nothing else refers to the deleted test.

What the test must pin down is this. For each of the four call paths and both lock states, the current port, the current device and the frame's lock bit after the call all equal what they were before. This has to hold both when the frame is the destination and when it is the source paired with a separate image. The failure test should behave exactly as before, with the same eight rows and the same expectations.